The desktop build shows no signs over the game picture, and the run report cannot say which ones appeared. The signs should be drawn from pictures in the data folder, and each one shown during a run should be listed in the report, so runs can be checked afterwards.

Right now the SDL path of runProgram works out the data folder, loads only the window icon from it through the WindowIcon header, and hands the settings to SdlHost. finishReport copies the demo and the seed from the result and the launcher from the RunRecorder into the report, but nothing about signs, because the recorder never sees them. I am replacing the icon-only header with one that loads pictures from the data folder. Beside loadWindowIcon I call loadSigns(data, settings) so the host gets the sign pictures before it is built. The recorder gets a showSign override that logs each sign and then passes it to the wrapped host, the same way it already handles playSlot and startShell.

The report also needs a signs field, and its writer probably needs to emit it. That part still needs checking. Signs are stored in the order they are shown, and repeats are kept. I need to look at what happens when the data folder is empty or a picture is missing. Loading should probably fail softly, the way the icon load is handled. A test should check that every showSign reaches both the report and the inner host.